When the movement export is opened in LibreOffice Calc, the date columns ("Data operazione" and "Data scadenza") show up as plain text. That means Calc cannot sort or filter them as dates. Real dates should arrive as Calc dates, displayed day/month/year, with short forms like 5/3/2024 shown as 05/03/2024. Anything that is not a real date, such as 31/02/2024 or 05/03 with no year, should stay exactly as stored.

The Calc test for the movement export currently expects text for every column except the amount column, kAmountColumn (6), which it expects as a number with two decimals. Columns 1 and 4 therefore fall through to ShownText of the preview value. The export is about to write real dates, probably as serial numbers with a date format, like the client export now does with ExpectedDate. So the test has to expect ShownNumber for those two columns while keeping the stored day/month/year display. I am adding a small array of date columns and checking it with std::find, not a second single constant, because two columns hold dates. For ordinary rows the expected display is simply the preview text.

The tricky-field table should pin the edge cases. A normal date round-trips unchanged and is a number. A single-digit date written as 5/3/2024 becomes a number shown zero-padded as 05/03/2024. An impossible date (31/02/2024) stays text as stored. A date with no year (05/03) also stays text, so Calc never guesses a year for it. The class comment should also mention dates. The exporter itself still needs a look to confirm it leaves unparseable dates as text and uses a day/month/year format.